When the loader is asked for unified native ads, wrapping a content or app-install ad depends on a global registry of native ad classes. If no registry is registered, the plain ad is delivered instead of a unified one. Each ad should know how it is wrapped, so delivery no longer depends on that registration.

Today adDidFinishLoadingAssetsIsFinalResult fetches DVARegisteredNativeAdClasses() and, when unified ads are requested and the class is content or app-install, calls the registry's unifiedNativeAdWithNativeAd. If no registry is set, `delivered` stays the plain native ad. The registry implementation only downcasts to DVANativeAd and calls DVAUnifiedNativeAd::initWithNativeAd, so the wrapping is a property of the ad, not of the class table. I am giving DVALoadable a virtual unifiedAd() that returns null by default. DVANativeFormatAd overrides it to wrap shared_from_this(). Then I drop unifiedNativeAdWithNativeAd from DVANativeAdClasses and from both implementations.

Edge case: an ad that returns null from unifiedAd() leaves `delivered` null. The existing `if (delivered)` check then decides what happens, and I still need to confirm that is acceptable. The test double needs a per-class unifiedClass so that classes 1 and 2 are wrapped by 6 and keep the wrapped ad's identifier. That also lets me remove the stored log pointer. The registry test should check that appInstall->unifiedAd() yields a DVAUnifiedNativeAd whose internalNativeAd() is the original ad.